The line above a chance reads «Primera ocasión de gol para ti», and past the tenth «Ocasión de gol n.º 11 para ti». That sounds stiff. The same line should address the player directly, as «Tu primera ocasión de gol» and «Tu ocasión de gol n.º 11», in keeping with how the goal line is being reworded.

Today ChanceCountLine takes a feminine ordinal from a ten-entry table and appends " ocasión de gol para ti" for counts 1 to 10. Otherwise it builds "Ocasión de gol n.º " plus numText(count) plus " para ti". The wording I want puts "Tu" before the ordinal. That means the ordinal is no longer the first word and has to be lowercase. A shared suffix won't do that cleanly, so I'm replacing the ordinal table with ten complete lines. This matches the new goal-count helper, which also lists full sentences, because the masculine "primer"/"tercer" forms don't fit a prefix-plus-ordinal scheme either. The fallback becomes "Tu ocasión de gol n.º " plus the number, with no trailing text.

The bounds stay the same: 1 to 10 index the table, and everything else, including 0 and negatives, goes to the figures form. The header comment and the label-pairing comment that quote the old phrase need updating too. Tests should pin down the first, the tenth, the eleventh, and the out-of-range outputs exactly, accents included.